Starting the program a second time on a folder where it is already running lets both copies read and write the same data files, and the second copy gets no warning. The program should refuse a second start on the same folder before it opens or writes anything there. It should tell the user the program is already open in that folder. Other folders must stay usable, and a copy that was killed must not leave its folder blocked.

Right now main builds QtDialogs, SystemClock and Session and then shows the Presentacion screen. Nothing stops a second process from doing the same in applicationDirPath(), so two copies can share one folder. I'll take a lock on the folder first, right after the dialogs object exists, so the refusal box can go through the normal Dialogs interface. If the lock isn't granted, main returns 1 before Session is built or any file is touched. I'll read the folder path once into `carpeta` and pass the same value to Principal. The lock has to go away with the process, even after a kill, so it should be an OS-held lock and not a marker file that a crash would leave behind.

Dialog ownership also changes. Dialogs will be owned through the shared modal-dialog owner and no longer through dialogs.setParent, so main sets that owner to principal. A test should cover these cases: a second lock on the same folder is refused, exactly one exclamation box appears, and the folder stays empty; another folder still locks; and after a SIGKILLed holder the folder can be locked again.